The tool's ASCII-only text boxes have their own rules for which characters are allowed and for refusing copy, cut, paste and the context menu. Other text inputs in the program are meant to follow one set of shared rules instead. The tool text box should get its behaviour from that common place, so that every kind of input is restricted the same way and a later adjustment only has to be made once.

Today makeToolTextBox sets up all the restrictions itself. It turns off the context menu and installs a local ClipboardBlocker event filter. That filter swallows Copy, Paste and Cut on KeyPress and accepts them on ShortcutOverride. It also attaches a QRegularExpressionValidator that allows only characters 0x20 through 0x7E. The channel write-back code is moving to a shared classification of input characters through inputtext.h. The UI side has a textinput.h whose setInputKind applies an InputKind to a line edit. Keeping a second private copy of the clipboard filter and character range here means two definitions that can drift apart, so I reduce makeToolTextBox to setInputKind(edit, InputKind::Ascii). I also drop the blocker class and the includes that only it and the validator used.

The main risk is behaviour drift. I need to confirm that the Ascii kind in textinput still covers exactly the printable range from space to tilde. It must still refuse the clipboard keys, including the ShortcutOverride case, and still suppress the context menu. If it does less, tool text boxes start accepting pasted or non-ASCII text. A test should type and paste into a tool text box. It should check that characters outside 0x20–0x7E are rejected, that Ctrl+V inserts nothing, and that no context menu appears. Callers of makeToolTextBox need no changes.